The record-database layer (the general table server, the auto-increment counter, field descriptors and field lists) is being brought under the project's own `tessarin::harrowin` namespace instead of sitting loose. Code that reaches these types by bare name stops building once they live there. The catalogue test fixture is one of those places. It creates tables, sets the deleted-record visibility and keeps the shared counter, and it has to keep compiling and behaving exactly as before. Every catalogue test depends on it, so nothing in the tests should change except how these types are named.

The catalogue test fixture sets up a temporary program folder. Its `SetUp` and `TearDown` toggle `dbGeneralDBServer::SetDeletedHidden` and hold a `std::unique_ptr<dbAutoInc>` registered as the global "DBZAEHLER". `makeTable` builds tables through `dbGeneralDBServer::CreateTable` and then appends rows. `catalogueFields` and `profileFields` return `FieldList` values, and `rowsOf` reads a table back through a `dbGeneralDBServer`. Every one of these names is written unqualified. That only works while the types can be found from inside `tessarin::catalogue::testing` by ordinary lookup.

Once the database types move into `tessarin::harrowin`, those lookups fail. The fixture is a header included by many test sources, so one broken name breaks every catalogue test target at once. The need is purely at compile time. Runtime behaviour should stay as it is: the same fields, the same drivers ("DBFCDX" by default in `makeTable`, "DBFNTX" in `rowsOf`), and the same deleted-hidden setting during a test, restored to false afterwards.

There are two obvious fixes. One test source simply adds using-declarations for `dbAutoInc`, `dbGeneralDBServer`, `FieldList` and `MyServer` at file scope. That is fine in a .cpp, but here it would mean putting using-declarations in a header. They would leak into every includer and weaken the point of the namespace. So I qualify each use instead. Because the fixture already sits inside `tessarin`, writing `harrowin::dbGeneralDBServer` is enough and I don't need the full `tessarin::harrowin::` prefix. That keeps the lines reasonably short and reads the same way as the other fixtures and helper headers being updated alongside this one. Those use `harrowin::FieldList`, `harrowin::MyServer` and similar in the same relative form.

The places to cover are both calls to `SetDeletedHidden`, the `make_unique` of the counter, the `counter` member type, the `makeTable` parameter and its `CreateTable` and local server, the two static field-list builders, and the reader in `rowsOf`. The brace-initialised field list in `catalogueFields` only loses its bare type name. Its entries and the optional `ALT_CODE` append stay exactly as they are, though the longer type name pushes the initializer onto new lines. `fennick::SetGlobal`, `SetGlobalObject` and `AxitGlobal`, `gui::ScopedScriptedMessages`, `StatusSink` and the private registry are left alone. Whether `fennick` itself needs any qualifying still needs a look, but nothing about it is part of this move.

One subtlety: the relative `harrowin::` lookup must not be captured by some other `harrowin` reachable from `tessarin::catalogue::testing` or `tessarin::catalogue`. I should check that neither of those scopes declares a nested namespace of that name. If one did, the qualified names would silently resolve to the wrong place or fail to build.

For verification, the whole catalogue test suite is the test. It should build against the namespaced types and pass unchanged. The fixture's contract is what matters: tables created with the given fields and rows, deleted records hidden during a test and shown again afterwards, and the counter closed in `TearDown`. No new test is needed, because behaviour does not change. A clean build of every target that includes this header is what shows the rename is complete.